Changing a library list file is currently the editor's job, and each window does it differently. The windows label new drawings themselves. They also carry a separate fault value next to the result so that a message can say why a write failed, and one of them decides on its own whether a renamed or deleted library may still be written. Adding, changing and creating a list should belong to the list file itself. The result should carry its own reason and message, and added drawings should get their default labels in one place. That way every window behaves the same, and the files stay exactly as they are written today.

Today the editor header declares free functions: `rewriteList(list, shown, change, why, stillListed)`, `createListFile(list, why)`, `listWriteMessage(result, path, why)` and `listCreateMessage`. `ListWrite` is a bare enum, so every caller declares a `platform::FileFault`, passes its address in, and hands it back when building the message. Appending goes through `ListChange::append` with lines that are already joined. MyLib builds them with `joinListLine` and `defaultLabel`, and the test child that adds lines even invents its own label, the prefix. Newlib builds a `stillListed` lambda around its own `indexNames` and passes it only in `Mode::Existing`. It repeats the same test in `loadList` to tell a vanished library from a missing file.

The cause is that the rules of a list live in the wrong layer. Locking, the check against the shown version, labelling, and whether the index still names the library all belong to the list and its folder. Instead they are scattered across windows that each assemble them by hand. A forgotten fault pointer produces a message without its reason, and a forgotten lambda lets an unlisted library be made again under its old name.

I move the list changes into the library layer and make them members of `ListFile`: one to create, one to change the shown lines, and one to add drawings by path. The result becomes a small value that holds its outcome and its `why()`, with `ok()`, `outcome()` and `message(path)` built on it. A plain `ListWrite(ListWrite::Missing)` still gives the missing-file text.

I prefer this to keeping `rewriteList` and only widening its return type. With a free function, callers would still label drawings and still supply the index check themselves. The list can answer `stillListed()` on its own, probably because it knows whether it came from the index, so Newlib's `indexNames` and its mode test go away. Adding by path, rather than appending raw lines, means the default label is applied in one place. It also means `ListChange::append` no longer needs to exist for callers. `defaultLabel`, `labelProblem` and `listCreateMessage` move to the `library` namespace with the same behaviour.

The edge cases must come through unchanged. An addition to a list whose last line lacks a line end ends that line first, then writes the new line with its label and a line end. An addition to a missing file reports Missing and does not create the file. Creating over an existing file refuses with `EEXIST` in its reason, which MyLib relies on to treat an existing personal list as fine. A write that fails under a file-size limit leaves the old bytes in place and no `.ls$` rewrite file behind, and its message still ends with the reason and "It is unchanged.". A version changed by someone else still gives Changed and reloads what the file now holds. Newlib and MyLib need their write helpers reduced to reporting a result, and every include of the editor header must switch to the library header.

In the tests, every comparison of a result becomes a comparison of `outcome()` or a test of `ok()`. The append case in `editsByPosition` moves into its own check of an addition that ends the last line and labels it. The create checks go through `create().ok()` and `why()`. The failure-message test must still see the exact "cannot be written to" texts when run as another user. The concurrent writers now add drawings rather than lines, so each line's label is the default one, `numbered("ONE", i)` and `numbered("TWO", i)`. The count should still be 201 with each line exactly once, which shows that the lock loses nothing when two processes retry on Changed.